When the LIMS cannot be reached, logging in with a correct password says "Invalid login provided, please try again." The technician then believes the password is wrong. A check the LIMS could not run should be reported as exactly that, in one alert that also carries the outage details. The prompt should come back so the technician can try again, and the same password should work once the LIMS answers.

Separately, after a login the rack on screen should be acquired for the technician who is now logged in. At start-up nobody was logged in, and the LIMS refused the rack.

Today cmd_Login_Click calls Employee::Login and treats its result as a plain yes or no. On a failed statement, Check_Login sees an empty result, resets the employee and reports NoRow, so the form shows kInvalidLogin. Any alert the gateway raises about the outage pops up separately, before that misleading "invalid" message.

The cause is in Check_Login. A failed statement returns a result that was never opened, and that has to count as Unchecked, not as a refusal. In the form I call Check_Login directly and branch on the outcome. While the check runs I temporarily replace app_.ui.showAlert with a collector, then restore it. If the outcome is Unchecked, I put kLoginUnchecked in front of the held texts and show everything in one alert. Otherwise I replay the held alerts as they were and keep the existing accepted and refused paths. I prefer this to suppressing the gateway's alert outright, because the outage reason is useful to the technician. A second attempt during the same outage probably raises no new gateway alert, so it would show only the unchecked message. A password longer than the LIMS accepts also ends in an error, so it should now read as unchecked rather than invalid.

After hide(), I add a call to a new Form_Rack::Hold_Rack_For_Technician. It acquires the rack on screen unless this station already holds it, and writes the LIMS's answer into the rack status. Tests should pin several things. The first alert during an outage starts with kLoginUnchecked and contains the outage text. A repeat attempt shows kLoginUnchecked alone. The login succeeds once the LIMS is back. Only rack_acquisition_upd statements may follow an accepted login.